When a file is saved over an existing one, the new file can lose the old file's extended access ACL. This happens when the file system drops or refuses it. Users who share a file with a named user would quietly lose that access. Saving should fail instead, and the error should say why.

writeFile already checks the result of creating the new file like the old one. When the file system hands out wider permissions than before, it throws, and the message compares the old and new mode text, with the group included when it matters. Nothing covers ACLs, so a save silently keeps only the mode bits. The creation step in the platform code is gaining an ACL-setting step, and its result will report aclNotKept, an aclError, and the ACL text of both files. I handle that here with a second throw, placed before the generic failure.

There are two cases. If setting the ACL fails, I give the system message for aclError. If the file system accepts the ACL but keeps something else, I show the two ACLs side by side, the way the mode message does. An empty ACL text means the file has none, so a small helper prints "none" rather than an empty gap. Tests should cover a refused ACL, a dropped ACL, a mount with no ACL support such as ramfs, and a folder whose default ACL gets handed down. Each should check the exact message wording.